The board's request and response structs are called plain `Request` and `Response`. Those names are too generic. Next to libmicrohttpd's `MHD_Response` and the board's other calls, rules and refusals, it is unclear which layer they belong to. Callers, tests and the fuzzer should instead name them clearly as the HTTP request and response (`board::HttpRequest` and `board::HttpResponse`), with no change in behaviour.

Today the header declares `Request` (method, path, query, headers, body) and `Response` (status, body, contentType). `Board::handle` uses both, and the private `runRule` returns a `Response`. The names are used well beyond the board. The server's `Handler` and `responseOf` sit right beside `MHD_Response`, and there are the monitor's `record` and `shownPath`, the test fixture's `parse` and `call`, and the fuzzer. In those places a bare `Response` reads ambiguously. I want the type itself to say it is the HTTP exchange.

I could add aliases and keep the old names, but that leaves two spellings of one type, so I rename outright. This touches the board's source helpers (`answer`, `error`, `authError`, `route`, `refusal`), the server, the monitor, the test fixture and the fuzzer. Any remaining forward declarations or uses elsewhere still need a search. The fields and their order stay the same. That matters because the fuzzer brace-initialises the request positionally. Nothing should change at runtime, so the existing tests and fuzz checks, rebuilt against the new names, are the check.